Skinned meshes on a depth-sorted pass are never sorted back to front today. When they should be, they ought to sort by their posed positions under the current camera and not their bind positions. They also ought to be skinned (CPU or shader bone matrices) as part of preparing for the pass, so transparent animated characters draw correctly.

Mesh::PrepareForPass currently gives up on sorting for anything that isn't exactly a Mesh, by checking typeid. A Skin therefore never gets sorted. Inside the same function it fetches the scene manager and camera and builds the clip matrix (projection × view × world, column vectors) inline. The Skin override will need that same clip matrix. It also has to run its own checks first: sort requested, world present, kPassDepthSorted, single triangle list. So I'm splitting the camera lookup and the two multiplies into a static protected ClipMatrixUnderCamera that returns false when there is no scene manager or no current camera.

Mesh::PrepareForPass keeps its existing early returns, typeid check included. It now only sorts when the helper succeeds. Skin calls the base with sortRequested false, which does the tangent step only, then sorts with sortingModel_ set so that ProjectPositions projects posed positions. Copying the matrix code into Skin would let the two drift apart.

A test should check three cases: a plain mesh still sorts with a camera, nothing sorts without a camera, and a skin sorts by its pose.